When a token has no value, a wrong-case occurrence such as [%systemname%] for the token [%SystemName%] is removed from the text, as it should be, but it is also counted. The count of present tokens without value should only include tokens that appear exactly as written.

Right now the test for counting present tokens without a value expects a wrong-case occurrence to count. With the token [%SystemName%] and the text "Welcome to [%systemname%].", the output is "Welcome to ." and the count is 1. Removal clearly matches without regard to case. The presence check behind the count probably does too, so the count treats any casing as a hit. I want the count to look for the token exactly as written, and I want removal to stay case-insensitive. Making removal case-sensitive as well would be simpler, but it would leave stray wrong-case tokens in the output, and that is a worse result.

So the expectation for that case drops to 0 while the output stays "Welcome to .". I still need to check the counting code and change it to an exact, case-sensitive search. I am adding one more case with both forms present, "[%systemname%] and [%SystemName%]". Both occurrences should be removed, leaving " and ", and the count should be 1 because the token is counted once per token, not once per occurrence. That does not show that the wrong-case match adds nothing to the count.